Comments across the engine and its tests refer to "the Part", as if the reader had some outside document open. Readers without it cannot tell what is meant. The comments should speak about the formula, the worked example or the written order itself, so they make sense standing alone.

In PreparedThreeParameterShift::Apply, the comment above the delta_phi computation says the rearranged form needs one division after the square root "where the Part has three". It also says "the Part" leaves the order of the terms and the placement of the reciprocals open. The arithmetic is fine. The problem is that the comment leans on a source the reader does not have. I will compare against "the formula as written", which the comment itself quotes just above. I will also turn the second sentence into a statement the reader can check: reordering the terms and moving the reciprocals only changes the last bits. That says why the chosen order is acceptable, and it no longer rests on permission from an outside text.

This is a comment-only change, so A, delta_phi and the factors stay as they are. Test expectations do not move. The same wording appears in the transverse Mercator step comment, the seven-parameter shift header and its tests, the engine header and the test-vector file. Those comments should get matching rewording so nothing still points to "the Part".